The editor gives no visible sign of unsaved changes. Tabs and the window title look the same whether a file is modified or not. Undoing back to the saved text still leaves the file counted as modified. Answering Yes to the quit prompt saves nothing and keeps the window open. I want a " *" mark on the tab and the title while changes are unsaved, and the mark should go away on undo to the save point. Quit-with-Yes should save the files. Tool buttons should also stop hiding the status panels.

Right now the tab text is only the escaped caption, and NewEditorTab builds the window title by hand from OriginalTitle, " - " and the name. Neither one looks at KAPLFileSaved. OpenStartupFile sets the flag and clears panel 1 directly, so the saved state is spread across several places that each update only part of the display. I'll make the tab caption (kept in tabData) and the title name (a new TitleName member) separate from their rendering. RefreshTabText and RefreshTitle will add " *" from the flag. MarkSaved becomes the one place that changes the flag, the tab mark, the "Modified" panel and the title. When saved is true it also calls setModified(false) on the editor under a QSignalBlocker, so that QScintilla's save point matches our idea of saved. Then I can hook modificationChanged: when an undo or redo gets back to that point, modified goes false, and outside of Loading that marks the tab saved. Edge cases: RefreshTitle treats an out-of-range active tab as saved, and RefreshTabText ignores bad indices.

Separately, CloseQuery on Yes will run ItemSaveAllClick and close only if every file ended up saved. A cancelled dialog or a failed write leaves the window open. StatusTip events get swallowed so the panels stay visible, and the tips move into the tool tips. Tests should check the " *" on the tab and the title after an edit, that it clears on undo to the save point and after a load, and the Yes/No/Abort results at close. The other save paths probably need to call MarkSaved as well; that still needs a look.